In `QtWallClockTimer::wakeAt`, the local `itimerspec` is called `spec`. That is vague: at the `timerfd_settime` call it could be read as a specification rather than the value that arms the one-shot timer. Rename it so the purpose is plain, with no change in behaviour.

Today `wakeAt` stores `when_` and `wake_`. If `fd_` is valid, it zero-initialises an `itimerspec` and sets `it_value` from `ToTimespec(when)`. If that value comes out all zero, it bumps `tv_nsec` to 1, because a zero `it_value` would disarm the timer instead of firing it. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and returns on success. Otherwise it falls through to the code after the block, which is probably a fallback path. `it_interval` stays zeroed, so the timer is one-shot. The only problem is that the name `spec` says nothing about that role. I'm renaming it to `arming`, which reads naturally at the settime call.

This is a rename only. The zero-to-1ns nudge, the flags, the success check and the fall-through stay exactly as they are. The longer name pushes the `timerfd_settime` comparison past the line limit, so I wrap the `== 0` onto the next line and the formatter stays happy. Because nothing semantic changes, no new test is needed. The existing timer tests should pass untouched. It is worth checking that a wake at the epoch, the zero-time edge, still fires.